Design Report is a dead end today: choosing it, or double-clicking a report set to design, opens nothing. It should open the report's layout in a designer, modal, with the report's data, so users can edit layouts. A layout file that cannot be read must never be opened, so it is never overwritten.

Right now `DesignReport` in the report host is an empty stub that ignores its parent, layout file and result set, so the whole design path silently does nothing. `PreviewReport` beside it already follows the pattern I want. I'll have the stub read the layout with `loadLayoutFile` and run the designer window as a modal dialog on the parsed document, the file path (so it can save back) and the data. If the read fails, I report `layout.error` through `ui::prompter().error` and return without opening anything. I don't want to fall back to an empty layout, because a later save would overwrite the user's file.

The designer will want to ask save, discard or cancel on close. So the prompter interface gains a yes/no/cancel question, and the Qt prompter, the scripted prompter and the other prompters all need to implement it. Tests should check that the designer is shown exactly when a layout exists and that it is modal. They should also check that its field panel lists the result columns (id, name, day) and that the report's cleanup SQL has not yet run when it opens. Existing tests that reach the design path now need to close the window on show, or they would block.